Image, shape and special objects cannot be created or loaded. The project's factory functions for these three kinds always return null. So a layout that contains a picture, a box or line, or a bar-style special element loses those objects when it is read. Nothing of these kinds can be placed in a new layout either. I want the three kinds built the same way text and barcode objects already are. Each should get a sensible default size from the current print bitmap, the given identifier, and its saved attributes when an XML element is supplied. An element the object refuses should still yield null.

Right now newImageObject, newShapeObject and newSpecialObject ignore every argument and return nullptr, with comments saying the classes are not in the build yet. The ImageObject, ShapeObject and SpecialObject headers exist now, so the factories can construct real objects. newTextObject already shows the pattern. It builds the object with a default box, points ParentBitmap at the project's CurrentBitmap pointer, sets ObjectID, and calls XML_Load when a node is given. A non-zero result from XML_Load means null. Otherwise ownership is released to the caller.

I don't want that four-line tail copied three more times. I'll put it in a small template in the anonymous namespace. It takes the project, a unique_ptr to the concrete type, the node and the ID, and text, image, shape and special all finish through it. It has to be a template because ObjectID, ParentBitmap and XML_Load are reached through the concrete pointer before it is released as a Renderable*. Taking the unique_ptr by value means a refused load still frees the object. newBarcodeObject has its own rule for an element that can't be loaded, so I'll leave it alone rather than fold it in.

For the default geometry I'll follow the text object. The image gets half the current bitmap's width and height at 0, 0, with an empty file name. Every use of CurrentBitmap stays guarded, giving 0 when there is no bitmap. The shape box comes from the two corner points. ShapeBoxFromCorners supplies the width, height and a direction, and that direction decides which diagonal a line runs along when exactly one coordinate of the second corner is before the first's. SubType goes straight to the constructor. The special object is a full-height bar. Its width comes from SpecialObjectWidth(Ax), its height is the bitmap height, and Type selects the kind. Ay, Bx and By aren't used for it, so I'll leave those parameters unnamed. The CreateShape and CreateSpecial entries in the kinds table already forward Ax, Ay, Bx, By and SubType, so no change is needed there.

I need includes for the three new headers, plus <string> and <utility> for std::string and std::move. Alongside this, the picture-backed classes share a RenderRefitted helper on Renderable and an XML_SaveInt attribute writer. The rotation predicates move into the Renderable header so every object kind can use them. In the update pass, RefreshIt moves to the top of the loop so a marker's position is current before it is read. That ordering probably matters once these objects refresh from loaded state, so I should check that the marker handling still behaves.

Edge cases: with no current bitmap, the image object gets a zero-sized box and the special object a zero-height one. I need to look at whether their render paths tolerate that. A zero-extent shape, where both corners are equal, also needs to come out as a valid object. When a load fails, no object should leak and the result must be null. A null node must skip loading entirely.

Tests should cover these. Each of the three factories returns a non-null object with the given ObjectID and ParentBitmap pointing at CurrentBitmap. The image defaults to half the bitmap. A shape from reversed corners gets a positive box and the expected direction. A special object spans the bitmap height with the width from SpecialObjectWidth. A malformed element yields null for each kind. A saved layout containing these objects reloads with them present.